When the program is installed under a prefix (for example with the binary in a bin folder), it looks for its run-time files beside the executable and finds none. Installed builds need to find those files in the prefix's share folder. Portable layouts, with everything beside the program, must keep working.

At present ProgramFolderPath just returns the application directory with a trailing slash. That fits a portable layout where the .trf files and other run-time data sit next to the executable. In an installed layout the binary lives in bin and the data lives in the share folder of the same prefix, so every lookup made relative to the program folder misses.

I keep the portable case first. If the executable's own folder holds any *.trf file, I return that folder as before. Otherwise I resolve a relative path from bin to share, which the build system supplies as the NIMBOLO_SHARE_FROM_BIN macro, and clean it with QDir::cleanPath. I return it only if it exists as a directory. If it does not, I fall back to the own folder so nothing gets worse.

I key on *.trf rather than just checking that share exists. Otherwise a stray share folder next to a portable copy could hijack it. The macro has to be defined for every build target, probably in the build files.

ChooseDataFolder still receives this path. A program folder it cannot write to keeps data in the user data folder, and the new test pins that down.